Computing value of information leaves confusing messages in the error log. The calculation works on a copy of the network with an extra decision that the caller never created, and the solver's notices about that copy can mention it: an order of decisions it had to assume, or scenarios that list its outcomes. Even a clean run, such as testing before drilling in the oil example, should leave the log empty. Also, when a chosen node cannot be observed before the decision, the call fails with no useful explanation. It should name that node and the decision.

Today ComputeValueOfInformation adds a list-type probe node to the working copy. It gives the probe one arc from the action just before the point of view, then arcs to the point of view and to the utility. Each observed node that is not already a parent of the decision node then gets an arc into it. The probe has no defined place among the other decisions, so the solver is free to assume an order for it, and the notices about that order and about the scenarios it considers can name a node the caller has never seen. If an observed node cannot be made a parent of the decision, the function just returns whatever code AddArc gave, and the log holds only the solver's low-level complaint about an arc the caller never asked for.

The main fix is to leave the solver nothing to assume. I will add an arc into the probe from every earlier list-type decision in settings.actions, the ones before position p - 1. I will also try an arc from the probe to every other list-type node, skipping the probe itself, the point of view, and any node that is already a parent of the probe. Some of those arcs would close a cycle, because that decision must come before the probe. For those I record errorLog.GetNumberOfEntries() first and truncate back to it when AddArc fails. The failure is expected and is not news for the caller. I could check for cycles myself before trying each arc, but letting AddArc decide and discarding its note reuses the network's own rule and avoids repeating it here. Filtering the log alone would not be enough either, because the probe's order would still belong to the solver.

A complete order still leaves scenario texts that list the probe's outcome, such as "probe = x, A = a1". For those I want a small guard object. It is built right after the probe is added and records the log position at that moment. When it is destroyed, it removes every "label = outcome, " and ", label = outcome" fragment from the entries logged since then. Because it is a destructor, it also runs on every early return, including failures. The label comes from vovido::NodeLabel and the outcome names from the probe's definition. A null name counts as empty. The work builds strings, so a std::bad_alloc is caught and the texts are simply left alone, since a destructor must not throw. The erasing itself is done by EraseFromEntries, which sits alongside the counted notices. I need to make sure it only touches entries from the given index on.

For an observed node that the decision cannot take as a parent, I will report through vovido::ReportNodeFault against the observed node. The message says it cannot be observed before decision [label], which cannot take it as a parent, and it keeps the original rc as the return code. The caller then learns which of its nodes caused the failure, in the same "ERROR: Node [x] : ..." form as other node faults.

The new includes are string, counted_notices, id_array and node_label. The table-check work that changes alongside this probably matters too. Its LoggedSinceScaling now matches a report only up to the end of its "] is not consistent. Inference may not be correct" part. That is likely what keeps the working copy from repeating a scaled-column report the caller's own network already gave.

Tests should pin down several things. The oil example must leave an empty log after UpdateValueOfInformation and must leave Drill's parents unchanged. A DeMorgan node named Gauge, observed before Drill, must fail with exactly the named message. A dedicated case should check that the working decision appears in no notice at all.